The image decoding unit suite includes an exhaustive sweep that decodes every prefix and every one-byte corruption of each sample. It is costly, slow under sanitizers, and asserts nothing. I want the suite to keep only focused checks, with robustness exploration handled elsewhere.

Today EveryTruncationAndFlippedByteIsSurvived walks every sample from samples(). For each one it calls decodeImage on every prefix length from 0 up to one short of the full size. It then XORs each byte in turn with 0xff and decodes the result. The work grows with the product of sample size and position count, and under sanitizers every decode is heavier. The test checks no result. It only relies on the sanitizers staying silent, so it acts as a crude fuzzer inside a unit suite.

I will delete the test. I won't trim it to a sampled subset, because a fuzz-style sweep probably belongs in its own harness rather than in the regular run. The neighbouring tests still cover the specific failures: foreign, truncated and corrupt bytes giving no image, and oversize dimensions refused before allocation. Whether another target already sweeps damaged inputs still needs a look, so coverage isn't silently dropped.